When the computer's name is not valid UTF-8, unlocking the vault probably stops being recorded properly in the profile. Unlocks should still be counted, and such a device should be shown with the readable label "Unknown device" instead of raw bytes or a failure.

The profile records a device label and an unlock count each time the vault is created or unlocked. The label comes from the machine's name, which on this path is read from COMPUTERNAME. Nothing guarantees that value is UTF-8. My guess is that an invalid byte sequence is either rejected when the profile entry is written or makes the profile fail to load. Either way, an unlock on such a machine is lost or the profile breaks. I want the name checked before it is stored, and the fixed "Unknown device" label used when it is not valid UTF-8. The unlock itself must never fail because of the name. I prefer this to swapping in replacement characters, which gives a half-garbled label, and to skipping the entry, which silently loses the count. Other places that build a device label from the environment still need a look.

The test sets COMPUTERNAME to "desk" followed by the bytes 0xFF and 0xFE. It then creates, locks and unlocks the vault and loads the profile. It checks that the profile loads, that the label is "Unknown device", and that unlock_count is 2, matching the count the existing lock test expects after its create-and-unlock flow.